At startup the main window creates every command button on every page of the button field, plus their captions and bindings, before anything appears. This slows the window opening and wastes work on pages the user may never look at. Buttons should be created only when their page is first shown.

Today buildButtonField creates a page widget for each of the kButtonPageCount pages. It then loops over all kButtonCount cells, making a CommandButton, binding its image and caption, and connecting its click, grid and page signals. The drawing is already put off until a page is shown, but the widgets themselves are not. I will move the button field into its own source file and split it into buildPage and buildCommandButton. The page widgets are kept in pages_, and pageBuilt_ records which pages have been filled, so each page is built once, the first time it appears. commandButtons_ entries then stay null until their page is built. Any code that walks that array, such as moveGridFocus and the naming code, probably needs a null check and should build the target page first.

Keyboard navigation needs its own fix. RovingTabStop takes its members only in the constructor, so I will give it an add method and keep the field's stop in commandStop_, letting late buttons join the group. Element 0 is the "no command" button; it lives on the window, not on a page, so it still has to be built at startup. A test should check that buttons on an unshown page are null, and that showing the page builds them once and adds them to the tab stop. It should also check that a second showing builds nothing new.